The "change font" command on a label opens a font dialog that sets only the typeface, not its colour, even though stored label fonts carry a colour. Users want to pick font and colour in one dialog, and an untouched colour, including a system colour, should stay as it was.

Today the Platform interface's chooseFont takes a QFont and returns an optional QFont. QtPlatform fills it with QFontDialog::getFont, which has no colour at all. So LabelFontMenu can only copy back the face and keep whatever colour was stored. I want the call to carry a colour both ways. My plan is a small struct on Platform that pairs a QFont with a QColor. Its constructor will take the colour as an optional argument that defaults to an invalid QColor. Code that passes only a font then still compiles and means "keep the colour as it is."

Returning a pair of optionals would be clumsier, and a separate chooseColor call would mean two dialogs. Every override has to follow the new signature, both QtPlatform and the scripted test double. The test double should also record the initial colour so a test can check what the dialog started with. Tests should pin down three things: a cancelled dialog changes nothing, a colour the user leaves unchanged keeps its stored value, and a new colour is applied to every label in the group.